The update dialog test "a failed save stops before installing" no longer fits how the editor works. It marks the open file as edited through a call that expects the dirty state at once, and its comment blames a read-only folder. That is not what the test sets up: a folder stands where the file should be. The test should edit the file the way the editor now takes edits, wait for the dirty state to show up, and describe its setup truthfully, so it keeps proving that a failed save halts the update before installation.

Right now the test opens a small Flutter project, changes lib/main.dart through editor.replaceSource, and asserts right away that editor.state().isDirty() is true. Then it deletes the file and makes a folder at that path, so the save has to fail. The comment above it talks about a read-only folder, which is wrong. The setup is a directory sitting at the file's path, and I'll fix the comment to say that. For the edit I'll use editor.setFileText. I'm assuming the dirty flag may only show up after the event loop has had a turn, so I'll wrap the check in spinUntil and not assert it at once. If the flag is set synchronously, spinUntil passes on its first check anyway, so the wait costs nothing.

I'll also include support/qt_print.h, as the other start-page tests are doing. That should give readable output when an assertion on Qt strings fails. The rest of the test stays as it is: the file still has to be dirty before it is removed and replaced by a folder, or the save step won't run at all. What the test must still pin down is that the failed save keeps the dialog from going on to install.